Several menu actions in the terminal UI still reply only with "not available": pushing an account to the operator's account server, pulling it back, and running a read-only nsc command to show its text output, which validation depends on. Push and pull should work from an account row for that one account, or from the operator row for all accounts. When the operator has no account server URL set, they should refuse with a clear message. Opening JetStream tiers with no account selected should ask which account to use, not just print a status hint.

Right now the stubs file returns notAvailable for push, pull and runText. Model::validate in the app file only forwards to runText with the title "Validation (nsc validate -A)" and {"validate", "-A"}, so validation is a dead end as well. Model::showTiers with a null account sets the status "JetStream tiers are per account: select an account" and stops. The header lists the unfinished actions in one flat, undocumented block. Moving a working action out of that block also means moving its declaration, so I will regroup the header along with the implementations.

For push and pull I am writing a small file of their own. A local accountOf helper returns null on the operator row and row.account() on any other row. Each action returns nothing on an empty row. Otherwise it goes through runPlan with nsc::Push or nsc::Pull, passing the account name, or an empty name with the all flag set when the account is null. Using runPlan, and not calling nsc directly, keeps both in the preview-then-apply flow that the other write actions use. After the empty-row check, needServer checks the store, the operator, its Claims, and AccountServerURL. If any is missing or empty, it sets the error line "the operator has no account server URL: set it with e on the operator first" and returns true. I declare needServer on Model rather than hiding it in an anonymous namespace, because other server-facing actions will probably want the same guard.

For tiers I don't want a per-table account prompt. A general pickAccount(title, AccountFn) is the better fit: it offers the operator's accounts with nsc's current account preselected, and when there are no accounts it sets only the error line. showTiers(nullptr) then calls pickAccount with a lambda that calls showTiers(&a) again, so the path with an account stays the only one that opens the table. The callback receives the account as found in the store when the user picks it, not a pointer saved when the picker opened, because the store can reload in between. AccountFn joins the other function aliases near the top of Model.

The text commands need a real runText and a companion runReport. runText shows the busy screen and brings back a TextMsg with either the output or "nsc <args>: <message>" as the error. runReport does the same, except that when a failed run has printed something, it shows that output with the failure on the first line. Validation is the main case for this, since a validation failure is reported as output. validate moves into the actions group, and its implementation leaves the app file. I still need to confirm which of the two helpers it should call and that its title stays the same.

The rest of the header regrouping documents the contracts for the pieces that come next: editUser and userFields (which is why nsc/edits/user.h is now included), credentials, revoke, generate, activation and activationFor. showKeys moves to the keys-table section, runExpirations to the expirations section, showTiers to the tiers section, and importExport to the import/export menu. revoke and generate keep their notAvailable stubs for now, so their new comments describe behaviour they do not have yet. I need to check that every remaining stub still has a declaration and that nothing is declared twice.

Tests should pin down the following. push and pull on an empty row return null. With no store, or with an operator that has no account server URL, they set the error text and build no plan. On an account row they pass that account's name with all set to false. On the operator row they pass an empty name with all set to true. showTiers(nullptr) opens the picker, and with zero accounts it only sets the error line. validate produces a TextMsg for validate -A.